The Qt windows test where a stop ends the modal chain first carries a redundant check. The monitor thread stands in for the channel reporting a lost link, and it sets an atomic flag after its message call so the test can assert afterwards that the flag is true. Joining the thread already proves the call came back, so the flag and its include only add noise. The test should say the same thing more plainly, with the thread's purpose stated where it is declared.

Today the test declares `std::atomic<bool> answered` next to `std::thread monitor`. Inside the link settings dialog's loop it starts the thread, which calls `running->Logic().ShowOwnedMessage(kMsgLinkLost, platform::kMbIconError)` and then sets `answered = true`. After `RunModal` returns, the test calls `monitor.join()` and then `EXPECT_TRUE(answered)`. The flag is set on the line right after the message call, and `join` only returns once the thread body has finished. So by the time the assertion runs, the flag is always true. If `ShowOwnedMessage` never returned, the test would hang in `join` and never reach the assertion. The check cannot fail.

I am dropping the flag, the `<atomic>` include that only it uses, and the assertion, and collapsing the lambda to the single call. The intent the flag tried to express, that the channel's thread must get its answer, moves into a comment on the `monitor` declaration. I considered keeping the flag and checking it before `join` with a timeout. That would be a different test, and it would race with the poll timer that closes the message box, so I am not doing it.

Everything else stays as it is: the poll that answers the box, the `kMsgNoCommandReply` check, and the final tuple comparing `linkDialog`, `result` and the count of Disconnect requests to IDCANCEL, IDOK and 1. The joined thread remains the proof that the cross-thread message was answered. This matches the other test tidy-ups going in alongside it, such as unused gmock includes and an inlined environment vector.